Exporting a roster to delimited text still goes through strings cell by cell. Date cells are read from the database into a QVariant and formatted back into a QString, and only then encoded into the output buffer. We want the text export to be streamed from the query into one byte buffer. That needs the date helpers to read SQLite's ISO date text straight from the UTF-8 bytes a reader holds, and to append a day's "yyyy-MM-dd" form directly to a byte array. The output must stay cell-for-cell identical to what the preview grid shows.

Today `quickIsoSerial` takes a QStringView and checks the fixed positions of the SQLite date forms: dashes at 4 and 7, a space or 'T' at 10, colons at 13 and 16, a dot at 19, then up to nine fraction digits rounded to the millisecond. `digits` reads the digit runs. Both are tied to QChar through `s.at(i)`. `dayText` writes ten QChars by hand for years 1 through 9999 and falls back to `QDate::toString` outside that range. The only way into the quick reading is `readDbValue`, which takes a QVariant. A streaming text writer that holds raw UTF-8 bytes from the query would have to build a QString just to parse a date, and then build another QString just to format it. That is the per-cell cost we want to drop.

I don't want a second copy of the parser for bytes. Two copies would drift apart on exactly the fiddly parts: how the fraction rounds, and leaving a carry into the next second to the full parser. So I make `digits` and `quickIsoSerial` templates over the view type. Two small `charAt` overloads hide the one real difference. For QStringView it returns the UTF-16 unit. For QByteArrayView it returns the byte as an unsigned char, so a high UTF-8 byte can't become negative and compare strangely. Any byte outside ASCII then fails the digit or punctuation check, just as a non-ASCII QChar does now. The length rule stays 10, or at least 19, so the fixed indexes are in range for both views. A new `readIsoText(QByteArrayView, double&)` exposes this and leaves out unchanged on failure, matching `readDbValue`'s contract. Anything the quick path refuses is the caller's problem, since there is no byte-level fallback to the full parser.

The formatting side follows the same idea. I move the ten-character fill into a `writeDay` template over the character type. It returns false for years outside 1..9999 so each caller can fall back to `toString`. `dayText` writes into the QString's buffer as char16_t, which has the same layout as QChar. A new `appendDayText(QByteArray&, const QDate&)` writes into a local ten-char array and appends it. Its fallback converts the QString to Latin-1, which is fine because the formatted date is ASCII. An invalid date appends nothing, which mirrors `dayText` returning an empty string.

Both new functions need declarations in the header, next to `dayText` and `readDbValue`. The export code then changes to use them. It also picks up the shared delimited-text writer and the shared file-error message. The quoting helper that lived in the export file goes away. Number and yes/no cells should go through one shared cell-text helper, so that streamed text and the grid cannot disagree on them either.

There are edge cases to keep in mind. A date-time with a time goes through the same branch for both view types. A fraction with more than three digits rounds up on a fourth digit of '5' or more and gives up when that would reach 1000. Years before 1 and 10000+ take the `toString` path in both the byte and the string form.

Tests should pin down that streamed CSV and the grid-model HTML read back the same cell for cell. The data should include a date with a time, fractional numbers, a null birthday, codes missing from the code lists, a text number that SQLite keeps as text, and a field that needs quoting. A direct unit test of `readIsoText` against `readDbValue` on the same strings, including rounding and rejected forms, would also be worth adding.